The button's accessibility object and the system's standard accessible object it wraps are both held through raw COM pointers, with Release calls made by hand in several places. A missed or doubled release leaks the object or frees it too early. When the window lets its accessible object go, the object should always be disconnected, so that a client still holding it gets "not connected" answers instead of touching a dead window.

Today ButtonAccessible keeps m_standard as a bare IAccessible* that it fills from CreateStdAccessibleObject. It releases that pointer in its destructor, and again through std::exchange in Disconnect. The window holds its ButtonAccessible* in m_accessible, and the comment there says one reference is held while the window lives. The window code probably makes, disconnects and releases that object by hand. I want ComPtr to own both pointers. m_standard becomes a ComPtr that I Attach so no extra AddRef happens, Disconnect calls Reset, and the destructor can be defaulted.

For the window's side, a bare ComPtr<ButtonAccessible> would not be enough, because letting it go must first call Disconnect. So I add a small non-copyable owner. GetOrMake attaches the new object with the single reference its m_refs = 1 gives it. reset() disconnects and then releases the object, and the owner's destructor calls reset(). That covers a window torn down while a client still holds the object. The places in the window source that currently touch m_accessible still need a look, so they use get(), GetOrMake and reset. A test should check that after the window goes away, a held IAccessible answers "not connected" rather than crashing.